The bit-identity tests for the FFT currently get their paths only from the ones available on the build machine. As a result, a path the machine's processor cannot run is never tested, and nothing reports that it was left out. The tests should cover every path that the transform kernel has. Paths this processor cannot execute should be reported as skipped rather than silently dropped or allowed to crash.

Right now IdentityCases builds its parameter list from fft_detail::AvailableFftPaths(), crossed with the three data kinds Uniform, WideRange and SignedZeros. Because the list is filtered by what is available, its contents depend on the machine. A path that is missing from the list produces no test instance at all, so the output never shows that the path went untested. I want the parameter list to come from KernelPaths(TKernel::Transform). That way every transform path gets a named instance no matter which host runs the tests.

The check for whether the host can run a path then moves into BitIdentity::SetUp. If ProcessorRuns(path) is false, it calls GTEST_SKIP with InstructionSetName(path), which stops before the test body runs any unsupported instructions. Both TEST_P cases, forward and inverse, get the skip because it lives in the fixture. I still need to check that KernelPaths and ProcessorRuns are declared where this file can reach them and agree with what the dispatcher actually selects. On a capable machine the tests should still run and match the literal reference. On any machine the number of instances should equal the transform paths times the three data kinds.